Graph export and picture writing report failures in two different ways. The graph export returns its own result struct with an Ok flag and a message. The picture writers return a bool and fill an optional error-string out-parameter. Neither says what kind of failure happened, so callers can't tell a cancelled export from a full disk or an empty image. When a writer fails without filling the string, the export has to make up a message. Graph export, the picture writers and PNG writing should all report failures through the project's common result/error type, each with a meaningful error code.

Today ExportNetworkGraph returns a TGraphExportResult, a pair of Ok and Message. TMoleculePictureWriter::Write returns a bool and takes a std::string* error that callers may or may not pass. Inside the export loop I create a local error string for each picture. If Write fails and leaves the string empty, I substitute a generic "Cannot write the picture" text. WriteReplacing already calls ReplaceFileContents, which returns a TResult and has a proper error(). I then flatten that into the old struct and lose its code. So part of the module already uses the shared result type and part still uses hand-rolled pairs and out-parameters. That is the underlying inconsistency.

I want Write to return TResult<> and ExportNetworkGraph to return TResult<> too. A picture failure can then be returned straight through with its code and message intact. With no out-parameter to check, the empty-error fallback goes away. I could keep TGraphExportResult and only add a code field, but that leaves a second result type for every caller to learn. It also still forces the writers to use the pointer convention. Moving to TResult matches what ReplaceFileContents already does.

GraphFileFailure needs to take a TErrorCode. An empty file name and a graph file named like one of the pictures (for example "pict_4.png" colliding with component 4) are decisions made before any write, so they get Refused. A failure from ReplaceFileContents is a FileSystem error. The message texts stay exactly as they are, because the tests compare them literally. That includes the "Cannot write the graph file \"…\": reason." shape.

Other callers have to change as well. The GUI's CountingPictureWriter currently sets kGraphExportCancelled through the pointer when the stop flag is set. It should return an error with Refused instead. It forwards the inner writer's result as it is and increments Done either way, as it does now. ExportGraphWork turns a failed result into its message string. WritePng and PngPictureWriter move to the same signature. WritePng should report FileSystem for a missing directory and InvalidInput for an empty image.

Behaviour needs to stay the same at the edges. A picture failure must still stop the export before the graph file is touched, so the old contents ("old" in the test) survive. A path that is a directory must be refused without anything being written into it. A picture-name clash must be refused before any picture is asked for. The order still matters: name checks first, then pictures, then the graph text.

In the graph export tests, the recording writer returns a FileSystem error on its failAt call. The tests should check that exactly that message reaches the caller and that only three pictures were attempted. The missing-directory case should assert FileSystem and the message prefix. The collision case should check its message and that no picture was written. Success is now checked by converting the result to bool rather than reading .Ok. The PNG tests should pin the error code as well as the message fragment.